MainWindow exposes every widget on the form as a public member: the interval, keyword, results, category and country lists, the buttons, the countdown bar and timer, the tray icon, the start-up checkboxes. The tests read and poke them freely, and so can any production code. That couples the rest of the program to the form's layout and makes the window's real interface hard to see. The widgets should stop being part of MainWindow's public surface. The tests must still be able to inspect and drive the same live widgets, and every behaviour they check must stay exactly as it is.

Today the scheduler tests reach straight into the form. They call `form.intervalList->selectRow(0)`, read `form.countdownTimer->period()` and `form.automaticFetchButton->text()`, and check `form.trayIcon->inTray()`. The helper `SchedulerWindow::countdown()` reads `window.form().countdownGroup->title()`. The other test suites do the same with `keywordList`, `resultsList`, `categoryList`, `countryList`, `startAtLogonBox`, `startInTrayBox` and the buttons. That works only because those pointers are public members of MainWindow. I want to move them behind MainWindow's private section, probably into a separate UI holder. Once that happens, every one of these accesses stops compiling.

I can see three ways to keep the tests working. I could add a public getter on MainWindow for each widget, but that just rebuilds the same wide surface under new names. I could befriend each test class, but that spreads friend declarations across the window for every suite and couples production headers to test names. Instead, I'll give the test support namespace one accessor, `test::ui(form)`. It hands back the form's widget set by reference, and MainWindow grants access to that single function. Production code gets nothing new, and the tests pay one short prefix per access.

The window's real interface stays as it is. `scheduler()`, `onCountdownTick()`, `onAutomaticFetchClicked()`, `onTestFetchClicked()`, `isBusy()`, `isFetching()`, `startUp()`, `show()` and the `loading` flag are still reached directly on `form`. Only widget access goes through `test::ui`. That split is the point: what the tests drive through MainWindow's methods is behaviour, and what they read through the accessor is the form's state.

The accessor has to return a reference to the live object, not a copy. The click test binds `ReportList &list = *test::ui(form).intervalList` and then sends mouse events to `list.viewport()`. Several assertions call `test::ui(form)` more than once in one expression, for example the check that the countdown timer is enabled, has a period of 1000 and is ticking. So it must be a trivial lookup with no side effects. It must also work on a form obtained through `restarted.create()` or `offForm`, not just the first window in a test. I considered caching `auto &ui = test::ui(form)` at the top of each test, but a plain mechanical substitution keeps each assertion readable in isolation and the edit easy to review.

Beyond this file, every suite that touches widgets needs the same rewrite. That covers the load, settings-failure, fetch and save tests, all of which currently read members such as `keywordList`, `countdownBar` and `testFetchButton`. MainWindow itself will probably need its own uses rewritten to go through the new holder, and the declaration of `test::ui` has to live in a header the test suites already include. I still need to check every call site, not just the ones I remember.

Since this is a pure access refactor, the existing assertions are the tests. Thirty-minute countdown text, bar maximum 1800, query counts, the "Off" state after Turn Off, tray behaviour after the start-up fetch: all of it should pass untouched in value. The compiler then pins down the other half. Once the widgets are private, any test or production code still reading `form.countdownTimer` directly fails to build, which is exactly the guarantee I want.